The web page build keeps its own copy of zarvelin-capture's virtual-clock frame loop, frame-request bookkeeping and bench reporting. The two drift apart. Both front ends should share one implementation of option parsing, the virtual clock and frame capture, so that they behave identically.

The capture tool's main today includes "options.h" and calls capture::ParseOptions, capture::Usage and the capture::Action values. The web front end includes the same options.h and "bench.h" and uses capture::Options. It also reimplements the virtual clock itself: vclock, the OnPresent hook, the written/written_count bookkeeping and the INT32_MAX overflow guard. That duplication is the problem. I am moving options, bench and the run loop into a shared headless library with its own namespace. Leaving them under capture would imply they belong to the capture executable.

In this file the work is only the include path and the namespace swap. capture::RunCapture stays in capture.h, because it is the tool's own driver. The Help, Error and Run handling and the exit codes 0 and 2 stay as they are. The web page will call headless::NextFrame, FrameRequests::Missing and VirtualMs. Its missing-frame messages should probably keep their current wording. The options unit tests move along with the file and switch to headless::. They should still pin down the parse defaults and values, and help and error detection.